The connection-sequence tests for remote filters overlap, and the main one proves less than it seems to. It makes two filters and expects their CREATE messages in creation order. Creation order, filter number and active-list order all agree there, so the test would still pass if the CREATEs followed the filter numbers. A second test covers the reversed case on its own. I want one test that gives a clear result on the active-list ordering and still checks the CLEAR and DONE layout and the clear-on-disconnect messages, without two near-copies to keep in step.

Today ConnectionSequenceAndClearLayout creates filters A and B through VQXCreateMsgFilterEx. It takes the handles and brings a peer up. It then expects CLEAR (0x020D0100), a CREATE (0x020D0101) carrying A's filter number at payload offset 16, a CREATE carrying B's, and DONE (0x020D0107) at 104 bytes. After that it checks the CLEAR layout and the messages sent later, where a CLEAR is followed by 0x020D0104 with 0xFFFFFFFF at offset 12. The public create call probably activates each filter as it makes it. So A has the lower number and also sits first in the active list, and the CREATE order proves nothing about which of the two drives it.

ConnectionSequenceCreatesFollowTheActiveListOrder exists to close that gap. It enters the library critical section and calls VqxFilterCreate for A and B. It activates B before A, asserts A's number is still lower, and expects the CREATEs as B then A. But it repeats almost all the setup and the first half of the checks, on its own host ("rh3") and its own Up call. The two tests can drift apart, and the one with the layout checks is the weaker one.

I'll fold the reversed activation into the main test and drop the second test. The main test will build A and B with the internal VqxFilterCreate and VqxFilterActivate calls inside the critical section, activating B first. It will assert hA->un32FilterNumber is below hB->un32FilterNumber so the setup can't quietly become unhelpful. Its expectations then flip: the first CREATE carries B's number and the second carries A's. The CLEAR layout, the DONE size and the clear-on-disconnect checks stay as they are. I won't keep the public-API setup and add a reordering step, because the public create gives no way to delay activation. The internal calls are what the removed test already used, so this isn't new ground.

The handle variables change type from VQX_FILTER_HANDLE to VQX_FILTER*, because the ordering assertion reads un32FilterNumber from them. The existing cleanup passes &hA and &hB to VQXDestroyMsgFilterEx. The removed test assigned a VQX_FILTER* straight into a VQX_FILTER_HANDLE, so the two types probably match, but I need to confirm that the handle type is exactly that pointer typedef. If it is, taking the address compiles with no cast, and I can drop the temporaries the old second test needed. A filter that is created and activated this way must also be fully released by the public destroy, just as in the removed test.

The merged test keeps the existing host advertisement ("rh2"), the local gateway address "10.0.0.99" and its Up call. So the peer-up path it exercises is the one the layout checks were already written against. Nothing in the CLEAR or DONE byte checks depends on which filter comes first, so those stay put.

What the test must pin down is that the CREATEs in the connection sequence follow the active list, not the filter numbers. It must also pin down that with two active filters the sequence is exactly four messages, CLEAR, two CREATEs and DONE, with DONE at 104 bytes. The ASSERT_LT on the filter numbers guards the premise. If a later allocator change hands out numbers in a different order, the test fails loudly instead of passing for the wrong reason.